Every view controller that observes notifications carries its own copy of the same small helpers. There are two little lambdas that wrap a member function as a notification handler, one for methods that take the notification and one for methods that don't. There is also a template that reads a typed value out of a notification's userInfo dictionary. The list screen and the now-playing screen each define these privately, so a fix or a change of rule in one place can silently miss the other. I want one shared definition of handler wrapping and typed userInfo lookup that all observers use, with unchanged behaviour.

Today ListVC's constructor builds two local lambdas, `on` and `with`. `on` adapts a no-argument member like resetView or playerDidFinishPlaying into a handler that ignores the notification. `with` adapts members such as updateView or adjustViewHeight that take the PostedNotification. The file also keeps an anonymous-namespace `valueOf` template. It takes the optional dictionary from asIntDictionary, asBoolDictionary or asStringDictionary and returns the value under a key, or nothing. NowPlayingVC has the same lambdas and the same template, plus its own boolOf, intOf and textOf wrappers. This is plain duplication. The rule that a value is read only when every value of the dictionary has the expected kind now lives in two places.

The notification header already describes the observer contract: the handler captures the observer's `this`, never a shared_ptr. That makes it the natural home. I'll add two `handlerOf` overloads there, templated on the observer type. One takes a pointer to a `void()` member and one takes a pointer to a `void(const PostedNotification&)` member, so each call site picks the right one by overload resolution. Callers no longer choose between `on` and `with` by hand. I'll also declare boolOf, intOf and textOf there, documented as returning nothing when the key is missing or when the dictionary's values are not all of the one kind. A base class could give the same sharing, but the existing structures are just a `notifications` list of name/handler/object entries. Free functions keep that flat and work for any observer type without coupling the controllers. Their definitions move out of NowPlayingVC's file into a shared source file, which I still need to pick.

In ListVC the constructor entries become `handlerOf(this, ...)`. That includes the mediaPlayerItemDidPlayToEndTime entry, which keeps `observedItem_.get()` as its object. updateView, adjustViewHeight and toggleAudioClipPlaybackButton switch to intOf, boolOf and textOf for "tabIndex", "reduceHeight" and "newButtonState". The local valueOf template goes. Each lookup should behave exactly as before, because the shared helpers wrap the same as*Dictionary calls. Handlers that don't fit either shape stay as inline lambdas, like NowPlayingVC's clearOnairOverlay, which passes `false`. Adding `<cstdint>` to the header covers `std::int64_t` in intOf's signature.

Tests should pin down a few cases. Given a notification whose userInfo holds only whole numbers, intOf returns the value for a present key and nothing for an absent one. A dictionary that mixes kinds yields nothing from every accessor. Each handlerOf overload calls the right member, and the notification-taking form receives the posted notification itself.